A script that keeps no cookie sends the password in every request's query. Today its camera switch request ("doc$N=switcher" beside the password) is ignored. Any redirect it gets also drops the password, so it lands on the login page. Switching and redirects should work for such scripts.

HandleQuery takes the whole query as a single name=value pair: it splits on the first '=' and compares the rest with "switcher". With "Password=..." beside the switch, the value becomes "switcher&Password=..." or the name becomes "Password", so nothing switches. Even a bare switch redirects to the URL without its query. AcceptLogin sets the cookie and redirects only for the login page, so a script never keeps the password on the next hop. I will split the query into its arguments and drop the password ones. The switch must then be the single argument left, so an extra argument like "x=1" still blocks it. After a password login on any page other than the login page, the connection carries the password, encoded again from its decoded value, into redirects to this server's own pages. The literal "Password" moves to one shared constant so the check, refusal and carrying agree. ArgumentNames can reuse SplitQuery.

Tests should cover these cases. The switch works with the password before or after it. A third argument blocks it. A password alone serves the page. With no password set, the argument is ignored and not carried on. When logged out, the Location keeps "Password=pass%20word" for "pass+word", "-L" reaches the page, and a wrong password still goes to the refusal login.